When two copies of the program start together, the note-keeper can mislead the other copy. While scanning for a place to keep its note of unfinished work, one copy keeps the lock of the first free place it meets even though it may end up taking a later place that holds an ended copy's note. Meanwhile the other copy sees that place as held by a running copy and may skip it, or conclude that every place is taken and keep no note. Only places a copy actually keeps should look held. The messaging helpers in this file should also be simplified.

Today `CNoteKeeper::Claim` walks places 1 to `kNotePlaces`. For each place it tries the lock and checks whether a note exists. An unusable lock gives a message, and a held lock is skipped. A place it locks that has a note is taken at once. A free place without a note is remembered in `free`. The first such lock stays open in `firstFreeLock`, and later ones are closed. After the scan, the first free place is held through that kept descriptor, and the others are locked again with `LockPlace(..., true)`. If a later place turns out to have an ended copy's note, the kept lock is closed and that place is held instead.

The trouble is that the kept lock is only tentative, but to another copy it looks like a running copy's lock. A second copy scanning at the same moment sees that place as `Lock::Held` and skips it. In the worst case, every other place is also held, so it reports `kEveryPlaceHeldText` and keeps no note. That happens even though the first copy is about to release the place it was only keeping in reserve. I want a copy to hold a place's lock only when it commits to that place. So I close every free lock during the scan and take the lock again in the second pass. A copy that started meanwhile may have taken a free place in that gap. The second pass already handles this, because it moves on to the next free place when a lock is not `Locked`. I'll note that with a comment. This also drops the special case for `free.front()` and the extra close before `Hold` when a note is found, so every path that reaches `Hold` uses a descriptor it has just locked.

I could keep the first lock and only release it when a note turns up later. That is what the code does now, and it still shows the place as held for the whole scan, which is the problem. I could also lock the first free place only after checking all places for notes. That is in effect what the new second pass does, with no lock held across the scan.

While here, I'll tidy two helpers. `NoteLeft` splits a `"%s"` pattern with `find` and `substr`. Two plain texts placed around the note path do the same job with no pattern to get wrong, so I'll use `kTheNoteText` and `kLeftThereText`. `SystemWords` wraps a `FileReason` built by hand. The same wrapper is repeated in the backlog-note code, and the file-reading code has a similar `SystemReason`. I'll replace all of them with one `FileReason::OfErrno`, declared in the header next to `Words`. Every caller that built a system reason from errno then has to switch to it.

Tests should pin down a few cases. With no notes, the first free place is still claimed. A free place with an ended copy's note is preferred over an earlier empty free place. Claiming never leaves a lock open on a place it did not keep. If another process takes the first free place between the two passes, the next free place is claimed. When every place is held, the "every place held" message appears. The unusable-lock message should read the same as before in both languages, with the note path in the same position.